When the encoder sample is given a single PGM or PPM file and no Bayer compression, it first loads the whole picture into a host image of its own and only then copies it to the device. For large pictures that extra pass and the extra memory are wasted, because the pixels already sit in the file in the layout the import needs. I want a lone PGM or PPM read straight from its file for the host-to-device copy. The output JPEG must stay byte-identical to what the same picture gives when it is loaded normally, for example through a file mask.

Today loadImages takes one of two paths. For a single input it pushes an empty HostImage and fills it with LoadImage. For a mask it loads every listed file, and a file that fails is named, counted and skipped. encodeImages then goes over the list, and on each repetition it calls context.copy(image), which hands image.data(), Width, Pitch and Height to vexaImportFromHostCopy. The import only ever needs a pixel pointer and those three numbers. It has no need for the pixels to live in a HostImage, so for a binary 8-bit PNM the loading step is a read and copy that could be skipped.

My plan is to let loadImages try MappedPicture::open on the input when it is a single file and Bayer compression is off. If the open works, I keep the MappedPicture alive in a unique_ptr owned by encodeImages and push a HostImage that only describes it: file names, width, height, the picture's own pitch, the surface format from surfaceFormatFor(8, channels), and 8 bits per channel. This HostImage owns no pixels. If open returns null, because the file is not a PNM it can map or the mapping fails, the code falls through to the usual LoadImage path unchanged. I leave mask runs out of this. Their per-file failure counting and their MaxWidth/MaxHeight checks are written around loaded images, and holding many mappings open gains little. Bayer input is excluded too, since it goes through its own conversion.

For the copy, EncodeContext needs an overload that takes a raw pointer with width, pitch and height. The template version taking an Image becomes a thin forwarder to it, so other callers keep working. In the loop I choose the pointer once per image: mapped->pixels() when a mapping exists, image.data() otherwise. Both the timed and untimed branches pass that pointer with image.Width, image.Pitch and image.Height. Because the descriptive HostImage carries the mapping's pitch, the import reads the rows with the file's own stride rather than the padded stride a loaded image would have.

There are a few edge cases. The mapping has to outlive every repetition, and holding it in encodeImages covers that. The MaxHeight defaulting from images[0]->Height still works, because the description sets Height. The library also gains vexaHostRegister for page-locking caller memory that it only reads. I should probably check whether MappedPicture registers its range with it, so that the import treats the mapping as it treats vexaMalloc memory, and that any failure there leaves the mapping usable or unregisters cleanly.

The test should encode the same picture both ways and compare the results: once as a single -i input, which takes the mapped path, and once through a one-file mask, which takes the loaded path. It should run a PPM and a PGM, each at 444 and 420 sampling, with -noExif so the two outputs can be compared byte for byte. Matching output shows that the unpadded file pitch and the loaded image's pitch produce the same JPEG.